Two kinds of sheet hierarchy still get past the check that is meant to refuse an oversized design before any sub-sheet is placed. The first is EESchema sheets that place a leaf under a very long time stamp on many paths. The second is Protel sheets that name their sub-sheets by very long names, many times over. The number of sheets and parts stays well under the limit, but the stamps and names the run must hold add up to hundreds of megabytes. Such a design should be refused at once, with the usual limit message, and no outputs written.

Before anything is placed, the run counts what the hierarchy would place, capping each count one past kPlacedSheetBudget so that a doubling hierarchy cannot overflow it. Going by AddCapped, the count is of placed sheets and parts. A placing also carries a time-stamp path, and each sheet it queues carries its name. Probably none of those bytes enter the count. With twelve EESchema files that each name the next twice, s11 is placed 2,048 times, and each of those placings names a leaf under a 60,000-byte stamp. With fifteen Protel files naming the next twice, the run queues 2+4+…+2^14 = 32,766 names of about 3,000 bytes each. Both totals sit far under 2,000,000 sheets and parts, so the check passes and memory grows during placing.

I mean to count, at each placing, the bytes of the stamp path and of the names queued, alongside the sheets and parts, all under the same saturating cap. A separate byte limit with its own message is the other option, but the existing refusal already says the sheets place more than the budget. One limit keeps the early check and the in-loop stop in agreement. The count also has to follow each placing on its own path. A cycle cut on one path is not cut on another, so a count cached per file would be wrong. That pulls the queue into its own structure of placings with parents, and the per-file SheetFile bookkeeping goes away.

The test builds both designs in the scratch directory. The Protel names are a run of "./" prefixes before the real file name, so they still resolve to the right file. The test then processes the top sheet and checks that the line right after "Reading SubSheets" is "the sheets place more than 2000000 sheets and parts: the run stops", and that nothing is written. That pins down that the refusal comes before the first sub-sheet is placed.